Several test files each carry their own private copy of the same small helper, which turns a listing into the list of all its fields, in field order, so two listings can be compared whole. Copies can drift apart and must be fixed in several places. The tests should share one definition through the common test support, and keep asserting exactly what they assert today.

This import test file defines a file-local fieldsOf that loops k from 0 up to Record::FieldCount and collects r.GetRecord(k) into a QStringList. The tests use it to compare an imported listing against importedSample, including the case where some fields are first blanked with SetRecord. The listing-update test file has a byte-identical copy. The duplication is the only problem here. Behaviour is fine. I move the helper into the testsupport namespace next to DataFile, ReadBytes and WriteBytes. I could have put it in a header-only inline function, but the support header gets by with a forward declaration of Record plus QStringList, and the Record include stays in the .cpp. That way tests that never touch records don't pull in the store headers.

In this file I delete the local function and qualify all four call sites as testsupport::FieldsOf. I have to check that the file already includes the support header, which it probably does for its other helpers. The other test file gets the same treatment. No new test is needed. The existing comparisons should keep passing unchanged, since the field order and contents are identical.